When the section placement file gives its own segments a start and size, the `-segger` script takes sections from every placement segment. That includes segments that match no memory map segment, and it differs from the normal case. Sections should be chosen and announced exactly as usual, while each block still lands in the region it was written under.

In planSeggerScript, once any placement segment defines a region (has both start and size), the placement segments become the plan's segments. Every one of them then feeds addSections with itself as the segment. There is no matchPlacementSegment check, so sections under a placement segment with no counterpart in the memory map are picked up. In the normal path those sections are skipped silently, so the selection and the verbose announcements differ between the two modes. I keep plan.segments as all placement segments, copied instead of moved because I still iterate them, and call addSections only when matchPlacementSegment finds a memory map segment. I still pass the placement segment, not the matched one, as the record's segment. Placing by the memory map segment would leave every region of such a script empty.

Segments without start or size still become regions, just possibly empty ones. The header comments now say "`-segger`" rather than "SEGGER linker". A test should pin down that an unmatched placement segment still gets a region but no blocks and no announcement. It should also check that matched sections are placed under their placement region.